Generating a show reads every photo's size through a tangle of callbacks. Alongside them, the folder interface carries a "will read these next" hint, and the POSIX folder keeps a header prefetcher that only serves that hint. All of this is hard to follow. It also forces the folder to be shared among lambdas, and the per-photo loop reads as a callback instead of a loop.

I want the generator to walk the photos in a plain loop, while sizes are still read ahead on other threads. The show file, the random draws and the errors must stay exactly what reading one photo at a time would give. The folder interface should lose the hint, and the POSIX folder should lose the prefetch it feeds.

Today GenerateShow builds a SizeReader around the opened folder. Each reader wraps ReadPictureSize and WillReadPictureSizes in lambdas that capture a shared_ptr to the folder. A MakeReader opens further folders for helper threads, and the per-photo work lives in a UseSize callback handed to ReadSizesInOrder with FolderReadLimits. Under that, PosixPhotoFolder answers the hint through HeaderPrefetch. It takes a fetched header when one is there, and falls back to a lone read on any failure so that the errors match. That gives two layers of read-ahead for one purpose, and the fallback path is subtle.

I plan to invert the control. A small object is built from services.files, the folder path, the already-open folder and the photo list, and the loop pulls sizes one at a time with Next(). Read-ahead on other threads, each through its own folder, stays inside that object. The draws from services.random then happen in the loop body, strictly in folder order, so the sequence of Below and BuildPresets calls is unchanged. Since nothing captures the folder any more, it can be a unique_ptr. OpenFolder has to hand one out, so I need to check its declaration and every fake FileSystem in the tests. I could instead keep ReadSizesInOrder and only drop the prefetch. But the callback shape is what forces the shared ownership, and it hides the loop.

The edge cases come down to error order. If photo k's header is bad, Next() must throw that photo's PictureError at its turn. By then cells 0 to k−1 must already be written and advance must have run k times. A helper thread's failure on a later photo must not surface early. An empty photo list should give a committed output with no cells. I also name the preset once as chosen rather than indexing twice, which is purely cosmetic. The read_ahead include goes. The PhotoFolder interface drops WillReadPictureSizes and its span include, and any test fake overriding it must drop the override too.

Tests should pin down several things. The written show and services.made->cells must be byte-for-byte the same as a single-threaded read under a fixed seed. A corrupt photo in the middle must throw the same error, with the same count of advances before it. ReadPictureSize on the POSIX folder must still reject FIFOs and missing files as before.